Decoding a record from JSON text fails with messages taken straight from the underlying JSON library, such as "parse error" or "type must be number". Those messages say little about what went wrong. Errors should instead use our own plain wording, such as "JSON text ends early", "invalid JSON text at byte …" or "JSON value of the wrong type". That way readers of logs and the tests can tell a truncated answer from malformed text.

Today jsonrec::DecodeText applies its size and depth caps with our own messages, such as "nests deeper than 3 levels". A text that does not parse still comes back with the library's generic "parse error". A value of the wrong type given to Decode surfaces the library's "type must be number". I want decoding to translate these library failures into our own wording. A text that stops mid-value, like {"id":, should say "JSON text ends early". Garbage such as "not json" should say "invalid JSON text at byte " followed by the offset. A type mismatch should say "JSON value of the wrong type". Translating in one place keeps every caller consistent, and callers do not have to match on library strings.

The truncated case has to be told apart from other syntax errors, probably by checking whether the failure happened at the end of the input. In this test I only swap the expected text for the truncated object. Sibling tests in other files move to the new wording at the same time. Those include the DomainError decoding test and the decode test that checks a failed decoding leaves the record untouched.